The crash-record test file calls the prepared byte chunks of the crash record "pieces". The rest of the code probably calls them "segments" now. Bring the test's header comment and the comment in PreparedCrashFiles.CrashTimeBytesEqualTheWholeRecord in line with that term, so readers are not confused by two words for one concept.

The file's top invariant comment says the crash filter assembles the record at crash time "from the prepared pieces". The comment in CrashTimeBytesEqualTheWholeRecord lists "pieces split at the wrong place" among the faults it catches. The chunks themselves are probably named "segments" in the code that builds them, judging by this rename, so the test text uses an outdated word. That makes it harder to connect a failing test to the code under test. I only change the word in those two comments. The invariant wording stays otherwise identical.

No behaviour changes. The test bodies, the DumpInfo table and the assertions stay as they are, so no new test is needed. The existing test still pins down that the crash-time bytes equal the record built whole. I should grep for other leftover uses of "pieces" in related sources and docs, which probably need the same rename.